Commands run from the loan properties dialog are anonymous today: choosing a lender or saving a loan goes through the command wrapper as a bare closure. The wrapper cannot name the action, for example in messages, and it cannot tell what data was changed, so other views cannot refresh precisely. Each such command should carry a readable name and report which data it modified, only when it succeeded.

Right now `choisitPreteur` and `valide` hand `ExecuteCommande` a lambda that returns nothing, and `valide` reads a plain bool from it. The wrapper's contract is changing across the dialogs (budgets, tasks, accounts, the budget window's actions). A command becomes a pair of a label and a closure that returns a `Donnees` set. The result probably exposes `aboutie` rather than converting only to bool. I am bringing this dialog in line with that. For the lender picker I label it "Choisir le prêteur" and return an empty `Donnees`. It only opens the payee list and reads `CodeSortie`. Anything it touches is probably signalled by that list's own commands.

For saving, I label it "Enregistrer l'emprunt". I return `Donnee::Emprunts` only when `verdict.accepte()`, the same pattern the budget and task dialogs use. A refused save then does not announce a change that never happened. The flow after the call stays as it is: leave if the command did not complete, then report a refused verdict. A test should check that a refused save reports no modified data. It should also check that an accepted save reports loans, and that a failed command still leaves the dialog without continuing.